The scripting layer should offer a Markov text function that uses both the character chain and the word chain. To do that, the word chain's headers must compile in the same file as the grammar, L-system and Lua program headers. The word tokeniser's generically named `Token` type gets in the way, so it needs a name that cannot clash, with no change in behaviour.

Today the tokeniser header declares a plain `Token` struct holding text and a `TokenKind`. It is used everywhere in the word pipeline: `tokenise` returns it, `Spacing::learn` and `Spacing::join` take it, and `WordChain` keys `idOf` on it and stores its `vocabulary` as a vector of it. The Lua host file now needs `WordChain.h` and `MarkovChain.h` next to `Grammar.h`, `LSystem.h` and `LuaProgram.h`. A bare `Token` is a name one of those engines probably uses too, so it invites a redefinition or ambiguity. I would rather remove that risk than find out through a confusing compile error.

I could wrap the tokeniser in a namespace, but that would touch every call site and every `TokenKind` use. Renaming the struct to `WordToken` is mechanical and says what the type is. It also leaves `TokenKind`, `Separator` and the function names alone.

The rename has to reach every use:
- the header declaration and the `tokenise` signature;
- `Spacing::learn`, `Spacing::join` and the internal helper `isCloseUp`;
- the local variables in `tokenise`;
- `WordChain::idOf`, the `vocabulary` member, and the pointer vector built in `generate`;
- the comment in `copiedTokens`, which gets caught by the replace.

Any tests that name the old type probably need the same update. A test should pin down two things. First, a translation unit that includes all engine headers together builds. Second, tokenising and joining give the same output as before.